When the desktop canvas needs a painted background, ChangeDesktop asks the system for the desktop size a second time, although it already has that size from the start of the call. On Linux every such query costs a round trip to the display, so a wallpaper change is slower than it needs to be. The canvas should reuse the size already known.

ChangeDesktop already holds a `desktop` size, which it passes to TilesCanvas and to Bitmap::Unpainted. When TilesCanvas says the monitors do not cover the canvas, though, it calls the member CreateDesktopCanvas(). That member calls DesktopSize() again and hands the result, with settings_.bgColour, to wylo::CreateDesktopCanvas. So the painted branch queries the system twice. Besides the extra round trip to the display, the two reads could probably disagree if monitors change in between, leaving a canvas whose size differs from the one the layout was planned for.

The member is now just a thin wrapper. Rather than give it a size parameter, I'll drop it from the class and its header declaration and call CreateDesktopCanvas(desktop, settings_.bgColour) directly. I expect that to resolve to the free wylo function, but I still need to confirm it does from inside the member. I'll add a comment saying why the size from the start is reused. DesktopSize() stays, including its error when no monitor is reported. Any other callers of the removed member still need a check. A test should pin down that a non-tiling layout triggers only one size query and produces a canvas of exactly the starting size.